Today the configuration can start a program and wait for it, but it cannot say what should happen when a time-out runs out, and it cannot try a run again on chosen exit codes. Installing a Windows Installer package means hand-writing an msiexec command line. That is fragile, and it fails whenever another install holds the installer.

I want execute and a new msi command to accept ontimeout, retry, attempts and retrypause. The msi command should take package, transforms, patches, properties, name and timeout, and by default try again when the installer is busy. The checker should warn about settings that will not do what their author meant.

The parse callbacks currently turn each element into an InstallCommand. ParseExecute reads the program, the wait mode and the success codes, and the folder commands check their paths when the reader's report is on. Nothing reads what a time-out should end in, and nothing reads retries, so a program that hits a transient failure just fails. There is also no parser for installing a package. An author has to call msiexec through execute and deal themselves with where msiexec lives, how to quote properties and how patches are listed.

I will put the shared rules into one function, ParseProgramRules, and call it from both ParseExecute and a new ParseMsi, so both kinds read ontimeout, retry, attempts and retrypause the same way. When an attribute is absent, the command keeps whatever its kind already set. For msi that means seeding retryCodes with kInstallerBusyCode before the call. An empty retry, or one that yields no codes at all, such as "none", leaves that default alone. A partly readable list like "1618,busy" keeps the codes it did parse, because I accept the result when ParseExitCodeList succeeds or when the vector is non-empty. attempts is clamped between kMinAttempts and kMaxAttempts, and retrypause between 0 and kMaxRetryPauseSeconds. Clamping, rather than refusing, fits how threads are already held to their bounds.

The order of the call matters. The warnings compare each retry code against successCodes through ProgramResult and look at timeoutSeconds. So in ParseExecute I place the call after the success list is parsed. I still need to confirm that execute's timeout is read earlier, or the "kill without a timeout" warning will misfire. In ParseMsi I read the timeout before the call. The warnings are these: an ontimeout that is neither kill nor continue (the program is left running); kill with no timeout; attempts or retrypause without retry codes; and a retry code that already counts as success, so it is never tried again.

For msi I could have built a ready msiexec command line at parse time. Instead I keep the raw parts in fixed slots: kMsiexec, kMsiPackage, kMsiTransforms, kMsiPatches and kMsiProperties, sized by kMsiArgumentCount. The check output and the runner can then rebuild the same invocation through the shared Msiexec helpers, MsiexecArguments and ParseMsiProperties, without parsing a string back apart. msiexec's path comes from SYSTEMROOT, falling back to WINDIR. The command is always hidden, since /qn shows nothing anyway. The check description therefore skips "(hidden)" for msi, prints the msiexec line instead, and states the retry and kill behaviour.

There are some edge cases in the msi checks. A missing package gets its own warning at the element. Transforms and patches are split into files, and each one is looked for beside the configuration only when the written and expanded lists have the same length; otherwise I cannot pair a written name with its expansion. A patch must be a full path for Windows Installer to find it. So a patch whose normalized form has no root is warned about, unless the written form starts with a variable, whose value may well supply the root. Property problems come straight from ParseMsiProperties.

The tests should pin down a case table over both parsers. Absent attributes should give the defaults, which are no retry codes for execute and {1618} for msi, with 3 attempts and a 30-second pause. KILL should match in any case. An unknown ontimeout should stay false. Hex and decimal codes should both be read. Out-of-range attempts and pauses should clamp to 1 and 0 or to 10 and 600. An empty or unreadable msi retry should keep the busy default. The execute launcher tests also need the scripted launcher shared in its own header so msi runs can reuse it.